Loudness measurement and loudness normalization run under a progress window that cannot be cancelled, so a long file has to be waited out. Their captions are also fixed English strings while every other progress title comes from the translation table. Both operations should honour the Cancel button and stop cleanly, with no result and no half-written output. The captions should be translatable. There should also be a short, readable one-line summary of the measured loudness (integrated LUFS, loudness range, true peak), so the figures can be shown to the user and not only printed by the command line.

Right now MeasureLoudness builds one libebur128 meter in integrated, range and true-peak modes. It reads the wave in blocks of BlockFrames, scales the integers to floats, feeds each block to the meter, and at the end takes the largest per-channel true peak and converts it to dBTP. It turns cancel off with EnableCancel(false) and sets the literal caption "Measuring loudness". NormalizeLoudness measures first, derives a gain limited by the true-peak ceiling, and then writes a scaled copy block by block. It also has cancel disabled and its own literal caption. Neither function can end early, and the return types give a caller no way to hear that the user stopped it.

For cancelling, I enable cancel and check CancelRequested right after SetDone in each block loop. MeasureLoudness then needs a "no figures" result, so it returns std::optional<LoudnessFigures> and yields std::nullopt on cancel. NormalizeLoudness already returns a unique_ptr, so null is the natural signal. It returns nullptr when the inner measurement was cancelled and also when the user cancels during writing, and the partial output is simply dropped with the pointer. Callers must be updated. The command-line info path now dereferences the optional and returns ExitCancelled when it is empty. Every other caller of both functions still needs a look, so that a null result means "cancelled" there and is not dereferenced or treated as a failure.

The captions move to Texts().CaMeasuringLoudness and Texts().CaNormalizingLoudness in the filters section of the language table, next to the other processing-stage titles. That is why the language header is now included.

I am also moving the true peak out of libebur128 into the project's TruePeakMeter, which gets the same float samples per block and a Finish call once the loop ends. The ebur128 meter keeps only EBUR128_MODE_I | EBUR128_MODE_LRA. One likely benefit is that libebur128 then skips its own oversampling for every block. Feeding both meters from the same scaled buffer keeps the figures consistent. On a cancelled run I return before Finish, which is fine because nothing is reported. Decibels still maps a zero peak to -HUGE_VAL, so silence keeps giving a non-finite true peak. The gain logic in NormalizeLoudness already skips the peak limit in that case, and I carry that over through the optional.

For display I add LoudnessText. It joins the three figures with their units, formatted with one decimal by a small snprintf helper. I chose snprintf over streams to keep the output fixed regardless of stream locale state. Infinite values print as "-inf" or "inf" so that silence does not turn into a huge number. The label and hint texts in the main section suggest a GUI entry will use this, which I wire up separately.

Tests should pin down several things. Cancelling during measurement gives std::nullopt, and cancelling during normalization gives nullptr. A full run still produces integrated loudness and range as before. True peak on a known signal, for example a full-scale sine with inter-sample peaks, lands within a small tolerance of the expected dBTP. LoudnessText gives exactly "X LUFS  LRA Y LU  TP Z dBTP" with one decimal each, and gives "-inf" for a silent file. The progress captions should come from the language table.